In an editable field with a misspelled word under the pointer, the context menu puts Undo and Redo above the spelling suggestions. Suggestions, "no guesses", ignore and learn should stay first, where users expect them, with Undo and Redo just below them.

Right now engine_item maps every WebKit action it does not name to E::Other. That includes WEBKIT_CONTEXT_MENU_ACTION_SPELLING_GUESS, NO_GUESSES_FOUND, IGNORE_SPELLING and LEARN_SPELLING. plan_page_menu also pushes Undo, Redo and a separator at the very start whenever target.editable is set. Because the spelling entries cannot be told apart from anything else, the planner has no way to place them. The fix starts here: map those four actions to a new EngineItem::Spelling. The planner then keeps them as engine entries, the same as Other.

The planner gets the matching change. It stops putting Undo and Redo first. Instead, after building the list, it skips any leading run of spelling entries and separators, and inserts separator, Undo, Redo, separator at that point. If the run holds no spelling entry, it inserts at the start. I could hard-code a position, but the engine's own separators between groups vary, so skipping the run is more robust. The existing rule against a separator at either end or twice in a row should clean up the extra separators, though I need to check that. Tests should cover an editable field with suggestions, without them, with only "no guesses", and a non-editable target. They should also confirm no separator lands at either end or twice in a row. The header comment needs rewording too.